On a fine grid, for example 400 cells instead of the default, the speed picture stops being readable. The colour map is nearly one dark colour with a few bright cells beside the wall ends. The wind arrows on the west and east edges crowd into a solid band. A fine grid should look like a coarse one. The colours should spread over where most of the flow is, the legend should say when faster cells exist, and the number of arrows should stay about what a 60-row grid shows.

The colour map and the legend both scale to LargestFluidSpeed of the grid. In a potential flow the speed beside the end of a thin wall has no bound, and it grows as the grid is refined. On a fine grid a handful of cells near the wall ends set the top of the scale, and everything else lands in the bottom colours. ForEachSideCell has a similar problem for the arrows. It visits the west and east cell of every row, so with hundreds of rows the arrows touch and merge.

For the scale I'll take a high percentile, the 99th, of the fluid cells' speeds. That value is set by the bulk of the flow, so it should stay roughly the same from a coarse grid to a fine one. Cells above it simply take the top colour. One edge case is a field almost at rest, where the percentile can be zero; then I fall back to the largest speed so the scale still spans something. Another is a grid with no fluid cells, which gives zero. The legend's top mark gets a "> " prefix when faster cells exist. The SVG legend box needs a little more text width and title room, and the GUI colour-map test should compare against the new top.

For the arrows I'll step through the rows so that at most about 60 rows are used, starting half a step in so the arrows sit centred. A grid of up to 60 rows still gets every row. The test should compare the default grid with a 400-cell one on house.dat. Both scale tops should be within a factor of 1.5 of each other, and the coarse one above the inflow speed. The fine grid's largest speed should be more than twice its top, with the "> " mark present. The coarse grid should have two arrows per row, and the fine grid between three quarters of that count and the full count.